Adding a file from outside a project to the project tree should copy it into the project folder and add its node as one step, under the project lock. Today two processes adding files with the same base name can pick the same target name, and a failed add can leave a stray copy behind. A failed AddNode can also hand back a node pointer even though the change was rolled back. Temporary files from writers killed mid-write pile up in the folder. Open, Create, RemoveNode and SetNodeState should return their error directly instead of only leaving it in GetLastError.

Right now AddNode runs its edit through Change and ignores what Change returns. It returns `added` no matter what. When the write fails, Change calls Reload to get back to what is on disk, so the node that `added` points to has probably been thrown away with the old tree. The caller gets a pointer that looks like success. I'll keep the result of Change and return null unless it succeeded. In Change, the rollback Reload gets an explicit `(void)`. The change has failed either way, and the error to report is the one saved before the reload.

Open, Create, RemoveNode and SetNodeState return bool, and callers have to read GetLastError afterwards. I'll make them return CResult so the message travels with the result. The CLI's OpenProject can then use `opened.GetMessage()`. GetLastError stays, because the host's interface uses it, so failures still have to set m_lastError. A small `Failure` helper does both, setting m_lastError and returning `CResult::Fail`. For RemoveNode and SetNodeState, which go through ChangeNode and bool lambdas, an `AsResult` wrapper turns the bool into a result carrying m_lastError. I'm not converting Fail and the lambdas everywhere. That would spread through every change body for no gain. The header comments for these functions also need rewording.

Copying a file into the project is the main new piece. If a caller picks a free name and copies first, then adds the node under the lock, two processes can pick the same name. I'll do all of it inside one Change call: choose the name, copy, and create the node while holding the lock. The file keeps its base name unless a file with that name exists or a node already refers to that path. In that case `hostpath::NumberedName` picks one. A node can name a file that is missing from the folder, so the numbered name is checked against the tree too, stepping through `stem_2`, `stem_3` and so on until FindFileInTree finds nothing. The copy uses `wizsys::CopyFileReplacing`, and its message becomes the failure. If the copy succeeds but the project write then fails, the node is never written. I unlink the copied file afterwards so a failure leaves neither a copy nor a node.

Temporary files left by writers killed before their rename stay in the folder forever. Change already holds the project lock after re-reading, so that is where I'll call `wizsys::RemoveStaleTemporaries(m_projectPath)`. Live writers of this project are kept out by the lock. I'll probably want to check what that function treats as stale, so it never matches files that merely look similar.

Some edge cases. A source file that already sits in the project folder would collide with itself by name and get a numbered copy. That is acceptable, but callers probably should keep using AddNode for files already inside the folder. If the parent disappears under the lock, the add fails before any copy is made. Across other files, CopyFolder in the CLI should move to CopyFileReplacing so copy errors are reported the same way. The header gains the include for the result type, and every caller of the changed functions needs to be checked for the new return type.

Tests should pin down several things. AddNode returns null when the write fails. Two AddCopiedFile calls with sources sharing a base name produce distinct files and nodes. A node pointing at a missing file still blocks its name. A failed add leaves no copy in the folder. A stale temporary file is gone after the next change. Open on a missing folder returns a failure whose message matches GetLastError.